The BMP reader mishandles two kinds of run-length data. When an RLE run is longer than what remains of its row, the extra pixels spill onto the next row and shift the cursor. A following end-of-line then skips a whole row, so pixels the file clearly places there are lost. Files that use RLE8 compression with a 4-bit pixel format are also not handled as expected. Runs should stop at the end of their row. RLE8 data in a 4-bit image should decode with rows measured in pixels, so these hostile and unusual files still produce the image their commands describe.

The malformed-files test already covers a run that passes the end of a row. The file is 4 pixels wide and 3 rows tall. Row 0 gets a run of 4, row 1 gets a run of 5 followed by end-of-line, and row 2 gets a run of 4 of index 3. Today the expectation for pixel (0,2) is 0. That means the fifth pixel of the row 1 run wraps forward. The end-of-line then moves the cursor past row 2, and the final run is dropped. That is not what the file asks for: the end-of-line after row 1 is meant to start row 2. I want the run cut at the row's last pixel so the cursor stays on row 1. End-of-line then lands on row 2, and (0,2) becomes 3.

I could instead keep wrapping and make end-of-line smarter about whether the row has already advanced. That adds state and still writes pixels into a row the file never addressed. Cutting the run at the row boundary is simpler and matches how the delta and past-the-last-row cases already drop what falls outside. Those existing cases, "rle8 deltas", "rle4 past the last row" and "rle4 deltas", should keep passing unchanged.

The second gap is RLE8 (compression 1) in a 4-bit image. Here a run count is a number of pixels, but a 7-pixel, 4-bit row is only 4 bytes wide. If the decoder bounds the row by bytes, or writes whole bytes per pixel, it misjudges the row's end. I expect the decoder to track its position in pixels and write each pixel through the bit-depth-aware path. Then a run of 7 exactly fills the row, and end-of-line and end-of-bitmap behave normally. I still need to check how the RLE loop chooses its row limit and pixel writer for each compression and depth combination.

For tests, I add a case with a 7×2, 4-bit file holding RLE8 runs of 7 of index 5, end-of-line, 7 of index 6, and end-of-bitmap. It should decode successfully with no error text. I also update the cut-run expectation so that (3,0), (3,1) and (0,2) read 1, 2 and 3. The existing check that (2,1) is 9 in the first decode stays as it is.